Setting a picture on the shared picture store decodes a JPEG right away on the calling thread. A skin with many or large pictures therefore stalls window building while every image decodes in turn. I want decoding to run on a worker so the window keeps being built. Each bitmap should still be decoded only once, never during painting. Asking for a bitmap should wait only for that picture. The store must stay correct when it grows, when a picture is replaced, when it is cleared, or when it is destroyed while decodings are still running.

Today `setPicture` copies the class name and bytes into the item, then sets `bitmap` to `decodeJpeg(bytes)` for "TJPEGImage" and to a null `QImage` otherwise, all before `Change()`. The decode is the expensive part, and it runs on the caller. I'll give `TImageItem` a `std::future<QImage>` started with `std::launch::async`, plus a static `settle` that moves the finished result into `bitmap`. `item()` calls `settle`, and `itemBitmap` probably needs to as well. Both are const, so `decoding` and `bitmap` become mutable.

The worker must not read the caller's span. It reads a span over `item.bytes`. Moving the `std::vector` of items keeps each bytes buffer in place, so growing `items_` is fine. Replacing a picture overwrites those bytes, so `setPicture` must settle the old decode first. Destruction needs the future to go before the bytes. A future from `std::async` blocks in its destructor, so I'll declare `decoding` after `bytes`; that makes `clear()` and store destruction wait safely. If no thread can be started, `std::async` throws `std::system_error`, and I'll fall back to decoding inline. A future is move-only, so `TImageItem` becomes move-only too. Any code that copies items probably needs a look.

The test should add pictures of several distinct sizes and replace index 0 with another JPEG. It should replace index 4 with a "TMetafile" class, which must end with no bitmap. Then it checks each size through `itemBitmap`, and those at indices 1 to 3 also through `item().bitmap`. Finally it clears a store and destroys another, each just after adding a large picture, so they end with decodings probably still running.